Pressing on the dictionary entry of the current word, or on the area beside the usage table, does not make the entry the target of the lists' pop-up menu. So the menu's font command cannot resize the entry, and the right button opens no menu there. The wanted behaviour: a press targets the entry, the right button opens the menu without "Копировать список", and the font command changes only the entry's font without asking the server for anything.

Today the mouse-press branch of UsagePanel's event filter only checks whether a press near the lower-left edge of TreeDO starts dragging that edge. Nothing tells the concordance page about the press, so FontTarget keeps whatever the last zone set. The page has no way to say "the entry". So I add an EntryTree target to the enum, an entryTreePressed(popup, global) method on the ConcordanceView interface, its implementation in ConcPage, and a stub in the test double that records each press. I don't want to make the entry a zone of its own, because that would move the keyboard. Instead the method only hides M_Wide_Full, sets m_fontTarget, and opens PM_LBC_W when the right button was used.

targetFont and fontCommand need an EntryTree case: it reads TreeDOx's font and sets the chosen font on it, and does none of the word-list recomputation. Both TreeDOx and TreeDO should route through one helper, so that a right press is consumed while a left press still checks for the edge drag. The test should press each tree after the value list, then check that the copy item is gone, that only the entry's font changes, and that no request goes out.